In a contained window, a frame embedded in the page can send the whole window to the shell's own asset pages by navigating the top page there. The main page itself, the shell's own loads and the window's back/forward or reload should still reach those pages. A frame should not, whether it does so through a link or form it reports, or through script that leaves no report. Only the shell and the page the user is actually in should decide when the window shows the shell's own UI. An embedded frame should not be able to take that decision.

Today, a contained window injects a script into every frame in an isolated world. The script reports the last click or form submission, with its URL, its target and whether it came from the main frame. on_decide_policy uses that report to let a frame's own about/http/https loads stay in the frame, and to route http/https loads outside the contained origin through decide_leaving. Nothing checks navigations to the asset scheme. A frame that sets the top location to an asset URL goes through unchallenged. The only evidence of who started a navigation is that click/form report, and a scripted top navigation produces none.

So I need a second signal: which frames the user has actually interacted with. A second world script listens in the capture phase for trusted pointer, mouse, key and touch events, and posts whether it ran in the main frame. record_touch keeps two facts. One is whether the last touch landed in the main frame. The other is whether any subframe has been touched at all. page_may_have_scripted then decides. With a user gesture, it credits the main page only if the last touch was there. Without a gesture, it credits the page only if no frame has ever been touched, on the assumption that a frame usually needs the user's activation before it can steer the top page. In on_decide_policy, an asset-scheme navigation that is neither back/forward nor reload goes ahead only when the source report says main and not in a frame. If there is no report, it falls back to that touch heuristic. Anything else is ignored.

Wiring up a second world script the same way as the first would duplicate the inline block in build. So I factor the registration into a helper and expose one function that installs both reports. The constants and scripts can then sit in an anonymous namespace. The header declarations that build used probably have to go, and the window needs a touches_ member plus an on_touch callback. The touches belong to the shown document. They probably should be reset in on_load_changed alongside the existing per-document cleanup, and that still needs a look.

Tests should cover record_touch and page_may_have_scripted directly. They should check that a report with no main property changes nothing. Other cases: a frame touch followed by a main touch gives main_last true while frame stays set, a gesture after a frame touch is refused, and no touches at all without a gesture is credited to the page.